The simulated fleet server always delivers a requested photo when the camera exists, so the client's handling of a failed shot can't be exercised. I want a `--photo-failure-rate` option (0 to 1, default 0) that makes that share of photo requests fail with SC_GETPIC_ERROR, reproducibly.

Today the photo command in LinkServer::handleCommand schedules a QTimer::singleShot after pictureDelayMs. When it fires, it sends SC_GETPIC_ERROR with "无此摄像头" only if there are no pictures, the channel is out of range, or the terminal has no cameras. Otherwise it always goes on to take the picture. There is no way to make a valid request fail.

I'll decide whether a request fails at request time, using m_photoRng seeded from the simulator seed. Then draws follow request order and don't depend on when the timers fire. The lambda captures the result. The missing-camera check stays first, so a bad channel still reports "无此摄像头". A planned failure reports "拍照失败" instead. At rate 0 no draw is taken, so the default behaviour is unchanged.

Settings needs photoFailureRate and photoSeed. FleetServer has to pass them through, and main has to parse and range-check the option.

Tests should pin down:
- rate 1 always returns "拍照失败";
- rate 0 never does;
- the same seed gives the same failure sequence;
- a missing camera still wins over a planned failure.